Page messages are only screened for nesting depth before they reach JUCE's JSON parser. Text with numbers the parser overflows on still gets through to it. The page's input should be refused before parsing whenever the parser cannot read it safely, not only when it nests too deep. Refused text should yield a void message, as deep nesting does now.

Right now parsePageMessage screens the page's JSON with jsonText::nestsAtMost against WebBrowserView::maxPageMessageDepth. If that passes, it hands the text to juce::JSON::parse, and it returns void when the screen refuses or the parse fails. Depth is the only hazard being screened, because the parser recurses once per level. But JUCE's parser also overflows on some numbers, and this screen doesn't catch that. The fix belongs at the same point: one pre-parse check, jsonText::safeForParser, that takes the same depth limit and also rejects numeric literals the parser can't handle. Bolting a second ad-hoc check onto this call site would be messier.

The helper lives in jsonText, so it has to be written there. Any other callers of nestsAtMost probably want the wider check too, and that still needs a look. Tests should cover three things. Text just inside the depth limit is accepted and text beyond it is refused, as before. Overlong or huge numbers are refused, including numbers inside string literals, which must not be mistaken for numeric tokens. Ordinary {"eventId", "payload"} messages still parse.